Switching a very large book into one-chapter mode and back is slow. Entering the mode throws away the whole book's text in the editor to show one chapter. Leaving it rebuilds and lays out the entire book from scratch, even when only one chapter was touched or nothing changed at all. The switch in both directions should be quick for huge books. Leaving the mode must still give the same result as now: the joined book text in the plain editor format, a fresh undo history, the cursor and scroll at the top, a text-change notification, and a save when something changed.

Today `dooneorall` splits `editorText()` into `gchapters` on entry and calls `editing::textReset` with the chosen chapter. On the way back it calls `editing::textReset` with `gwhole`, the rejoined book. That reset replaces the editor's whole content and makes the layout rebuild every block. For a huge book this happens every time the author leaves one-chapter mode, and the book's layout was already thrown away on entry. The cost comes from discarding a document that was already laid out, not from the join itself.

The text area can now hand over its document and show another one through `newDocument` and `swapDocument`, and a swap is not reported as a TextChange. On entry I keep the whole book's document aside in `m_wholeDocument`, untouched and still laid out, along with the exact text it held in `m_wholeDocumentText`. The chapter goes into a fresh document. On leaving I swap the kept document back and edit it only where `gwhole` differs from what it held. I find the common prefix and common suffix, and the suffix scan is bounded so it never overlaps the prefix. Then I replace the middle span in one edit block with `editing::editorCharFormat()`. Most of the book is never touched, so only the changed region is laid out again. I could also have reset the chapter text back into the kept document, but that would rebuild the layout just the same.

I only keep the document when `geol` is a single character. With a two-character line end, `editorText()` probably doesn't match the document's characters one for one, so prefix and suffix positions in the string wouldn't be valid cursor positions. That case stays on the plain `textReset` path, chosen by whether `m_wholeDocument` is set.

The result has to match what a reset gave. If the texts are identical no edit happens, but a reset would still have been a change, so I call `onTextChange` by hand. After the edit I clear the undo and redo stacks, put the cursor at position 0, set the current char format to plain, and scroll to the top. `m_wholeDocumentText` is emptied with `std::exchange` so the copy isn't held on to. The kept document must not drive the area's signals while it is hidden. `adopt` ties `contentsChange` and the character watch to `d == document()`, so a hidden document stays quiet. The header gets the two members and the new method.

Tests should check four things. Entering and leaving with no edits leaves the text unchanged and still reports a change. Editing one chapter and leaving gives exactly the joined book, in the plain format, with empty undo. The cursor and scroll end up at the top. A book with a two-character line end still round-trips through the reset path.